The log reliability tests wire up a log by hand in many places, creating the write counters, record index, safety file, a UI and the log file one by one. This check even keeps its own tiny UI class only to catch the startup note. The repetition hides what each test is really about. Every test should build a log the same short way, and the verdicts it reports should not change.

Right now OpenAndCheck builds WriteCounters, a RecordIndex and a SafetyFile over the given file system. It also builds a local NoteUi and then a LogFile over all of them. NoteUi overrides StartupNote and stores the text, ignoring both integer arguments, so the verdict's note is whatever note came last. The other log tests repeat the same five-object setup. I want one shared helper in the test support header that owns these objects in the same order. Each site then unpacks it with a structured binding: counters, index, safety, ui, and then log or file. The binding order has to match the member order exactly.

Dropping NoteUi means the UI becomes the shared RecordingUi. So the note has to come from its recorded notes map, and I read entry 5 and fall back to an empty string when nothing was recorded, as before. That is narrower than "last note of any kind". I still need to confirm that the note this check cares about is stored under 5, and that the default clock matches SafetyFile's old default. The reliability verdicts, opened, note and failure, should come out the same as before.